Log writing today lives on TClasseStr, a string-utility class, so every place that records a message has to pull in string helpers it doesn't otherwise need. The project wants logging to have its own home and these callers to depend on that alone. This keeps dependencies honest and lets string utilities change without touching logging.

In SubstituicaoDeclaracao::Executar, when the change fails, the catch path calls guarda->Repor(). If that also throws, it writes "Declaração <CPF> não reposta: <what>" through TClasseStr::GravarLog. It then clears caches with LimparCaches(0) and rethrows. The only reason this file includes TClasseStr.h is that one log call. Many other callers look the same: InstantaneoDeclaracao, IndiceDeclaracoes, TArqTools, SobrasGravacao, the pendências form and the main form. So I am moving all of them to a dedicated logging unit, TLog::Gravar, instead of keeping a forwarding wrapper on TClasseStr.

Here I swap the include for TLog.h and change the one call, keeping the message text identical. The main form probably still uses other TClasseStr helpers, so it keeps both includes, and each file needs that check. The control flow must not change: Repor's failure is still swallowed, caches are still cleared, and the original exception is still rethrown. A test should force Repor to throw and then check that the logged line and the rethrown exception are unchanged.